When a browsed page shows its own alert, confirm or prompt box, the HTML pane stops responding. Asking it for the page's source, or asking whether Cut, Copy or Paste is possible, waits for the browser engine, and the engine does not answer until the user closes the box. The window then hangs, and so do commands that read the page, such as Save and Look for News Feed. The pane should never wait on the engine. The source should arrive once the box is gone. The edit checks should answer immediately. Nothing should arrive after the view is destroyed.

Today `CHtmlCtrl::GetDocumentSource(uString&)` fills the text before it returns. When the pane has written the page itself, it returns the text it kept. Otherwise it has to get the shown page's bytes from the engine and block until they come. The edit checks probably work the same way and ask the engine on each call. This is fine for an ordinary page. A page that opens an alert, confirm or prompt box is different: the engine holds back its answers while the box is open. Any synchronous caller, meaning the pane, the command that called it and the whole event loop behind that command, then hangs until the user happens to close the box.

The fix is to stop waiting. `GetDocumentSource` takes a `SourceHandler` callback with `found` and the text. For written text the callback runs immediately. For a browsed page it runs when the engine's bytes arrive, and it must never run once the pane or its view has been destroyed, because the caller's state may be gone too. `found` is false only when there is no browser to ask. `CanCut`, `CanCopy` and `CanPaste` return whatever the engine last reported, and `CEditStates` keeps that state current. I considered a nested event loop with a timeout inside the old synchronous call. I rejected it: any timeout value still freezes the window while the box is up, and it lets other events run underneath a caller that thinks it is blocked.

Every caller has to move to the callback. Save, Look for News Feed and Send email must continue once the bytes arrive and must do nothing if the window has started closing in the meantime. The frame and program tests cover those cases. In this test file, the existing tests call the old signature only to read what the pane currently shows. They should call a small helper, `guitest::DocumentSource`, which probably pumps events until the callback runs and then hands back the text. That keeps their assertions as they are.

The new test needs a way to see a page's box and close it the way a user would. I'm adding `guitest::ScriptBoxes`, which watches the web view and exposes the box that is showing plus `Close()`. Its `connect`, `ref`, `close` and `unref` members have to be present before the test can run, so the test asserts them first. Each test page opens its box from a 300 ms timer after loading. That way the page is fully loaded and the box is definitely up when the pane is questioned.

For each of alert, confirm and prompt, the test first waits for the box. It then starts a 5-second `wxTimer` that closes the box and records that the test had to close it. While the box is open it requests the source and calls the three edit checks. None of these may have needed the timer. The source must not have arrived yet, because the box still holds it. After that the test stops the timer, closes the box itself, and expects the source to arrive containing "boxed <name>". Once the loop is done, it selects all text in the view and waits for `CanCopy` to become true. This checks that the cached edit states really follow what the engine reports and do not stay at a default.

The last case covers a source request that is outstanding when the view goes away. The test opens the alert page again, requests the source, destroys the frame, and runs events for a second. The callback must not fire. The pane itself is released last, after its view is gone, so that the destruction order matches a parent window closing first.